Converting a mesh builds each face, its texture coordinates and its corner colours in temporary local values, then copies all three into the output lists at the end of every loop pass. On large meshes that per-face copying is wasted work in a loop that runs once per face. Each face and its per-face data should be written directly where it will end up. The converted output must stay exactly the same: same faces in the same order, same coordinates and colours, the same winding flips, and no entries for skipped faces.

In `convertMesh`, for every face that passes `usable(src)`, the loop declares a local `MeshFace face`, a zero-initialised `FaceUvs uv{}` and a zero-initialised `std::array<Vec3, 3> colours{}`. It fills them, may swap corners 0 and 2 when the stored normal disagrees with the built cross product, and at the end pushes `face` into `out.faces`. It pushes `uv` into `out.faceUvs` only when `anyTexture` and `colours` into `out.faceColours` only when `coloured`. So every kept face copies up to three structs. I would rather construct them in their final slots.

My plan is to call `emplace_back()` on `out.faces` right after the `usable` check and work through a reference. For the uv and colour lists I hold pointers that are null when the mesh has no texture or no colours. A pointer expresses "may not exist" directly and lets the later code test it. `emplace_back()` with no arguments value-initialises, so the new `FaceUvs` and colour arrays start zeroed, as the braced locals did. Faces whose texture indices are out of range, or corners whose colour index is past `vertCols`, therefore still get zero entries. The three references point into three different vectors, so appending to one does not invalidate the others. Nothing else is appended to those vectors until the next pass.

The textured branch dereferences `uv` without a check. That relies on `face.type == kPolygonTextured` only being reachable when `anyTexture` is true, and I will say so in a comment. It is worth confirming where `anyTexture` is computed, to make sure no material can produce a textured face while it is false. The colour block switches from testing `coloured` to testing the pointer, which is equivalent. The winding swap must now guard each pointer before swapping. The old code swapped the locals unconditionally, which did no harm.

The real risk is ordering. The entries now exist from the top of the pass, so any `continue` or early return after the `emplace_back` would leave a half-built face behind, and the three lists could fall out of step. The old push-at-the-end form tolerated that. I need to read the part of the loop between the colour block and the normal check, where the normal is computed. If anything there can skip a face, such as a degenerate triangle, the skip must move before the append, or the appended entries must be popped. The `continue` for unusable faces already sits before the append, so it is fine. I also need to check that default construction of `MeshFace` gives the same starting values as the old local did.

A test should convert meshes that cover the cases and compare the output against the current behaviour: plain, textured, vertex-coloured, and both textured and coloured. It should include a face whose winding gets flipped, so the uv and colour swaps follow the vertex swap, and a face with out-of-range texture indices that falls back to flat. It should also include a mesh containing unusable faces, and assert that `faces`, `faceUvs` and `faceColours` keep matching lengths whenever those lists are in use.